The plot results (the function line, its intercepts, its range, and any evaluated points) are pushed one by one into a write-only result list: the window's list widget in the app and a recording double in the tests. Nothing in the model holds them. So the benchmark has to dig out the widget by name to fill or trim it, and every test depends on a bespoke list double. I want the form's session to own the result lines, with the display following its changes. The form tests should read the lines back from that one place, and their expectations should stay exactly as they are.

Today every form test builds a Bench and checks `bench.list.lines`, a vector of strings that a recording double for the result list fills each time the form calls append. The assertions cover several things. A negative zoom or a zoom error leaves the list empty. A tiny zoom still writes lines. A huge zoom gives 4 lines and no points. Two plots stack up to 8 lines while a replot goes back to 4. Clear-all leaves nothing. An out-of-range coefficient ends with "    Range : R". Point evaluation appends its own lines, and only after a completed plot. All of these read the double's private copy, not anything the form itself owns.

The form is moving to a Session that keeps the lines itself and announces what changed. Form is now built over a canvas and a session, PlotContext takes a session pointer, and the other test helpers (the probe list, the exact-mode recorder, the branch helper) now watch or query the session. The Bench these tests use therefore can't keep a `list` member with a `lines` vector. I'll give Bench a `lines()` accessor that probably returns `lineTexts(session)`, the same helper the exact-mode recorder uses. That way every assertion reads the text the session really holds. I should check Bench's definition when I make that edit.

I could have kept a recording double that listens to the session's notices and mirrors them into a vector, much as the probe list now does. That would leave these call sites alone. But it would add a second copy of the truth exactly where the tests are supposed to check the model, and a mismatch between the mirror and the session would go unnoticed. Reading the session directly is simpler. The mechanical rename from `bench.list.lines` to `bench.lines()` keeps every expected count and every string unchanged, and that is the point: the visible behaviour must not move.

The one place that isn't a plain rename is the point-evaluation case. It builds the appended slice from `begin() + before` up to `end()`. If `lines()` returns a fresh vector by value, calling it twice gives iterators into two different temporaries, which is undefined behaviour. So I'll take one snapshot into a local `all` and slice that. The `before` count can still come from a separate call, because it's only a size. Calls like `.back()` and `.empty()` on the returned temporary are fine as they are.

Several other places have to change along with this, and those edits are made separately. The benchmark stops looking up the "lis" widget and instead fills the session with `appendLine` inside a `Session::Hold`, then trims it with `removeLinesFrom`. The probe list now checks that lines only arrive in order and only leave by emptying the list. Its replot rule has to allow for the case where the list was already empty: re-plotting an empty list no longer counts as a clear. The exact-mode tests work out decimals and exact-versus-plain counts from each line's `decimalText` instead of counting calls. The branch helper asserts `lineCount()` is 0.

The tests should pin down that the session's lines match, text for text, what the old list received. That covers the counts (4 lines after a plot, 8 after plotting twice, back to 4 after a replot, 4 after a huge zoom), emptiness after clear-all, after a zoom error and before a completed plot, the exact suffix that point evaluation appends in each mode, and the trailing "    Range : R" line. If any of these shift, the move to the session has changed behaviour and not just where the lines are stored.